When a sort run is killed partway through a copy, it leaves a hidden partial file (named with "arkistomo-kesken" and a process id) in the destination folder. A resumed or later run leaves that file there forever. Partial copies from processes that have ended should be cleared away, but a running process's own in-progress copies must never be touched.

The worker writes each copy under a hidden temporary name like ".a.jpg.arkistomo-kesken-<pid>" and probably renames it once the copy finishes. If the process dies mid-copy, nothing ever removes that temporary file. The resume path (handled_by_earlier_run) only looks at the expected final name, so the leftover just sits in the destination. I want handle() to sweep each target folder once per run, after make_folder and before the copy, and to skip this during a test run since a test run should not touch the destination. A std::set of folders already cleaned keeps the sweep from repeating for every file.

The removal has to be narrow. A file qualifies only if its name has the full partial-copy marker followed by a pid, and that pid must belong to a process that no longer exists. Our own pid has to stay, and so does anything that only looks similar, like ".kesken-1" or an ordinary "c.jpg". A unit test should pin these cases down, using a very large pid for the dead process. The kill-then-resume test should also check that no "*arkistomo-kesken*" file is left anywhere in the destination.